The receivable charge form runs its own copy of item-grid logic: column layout, the department and code lookups, and line and total amounts. It is kept apart from the shared item-entry grid that other charge forms use. The two drift apart and fixes have to be made twice. The form should use the shared grid behaviour, keeping its own department-specific lookups, so that receivable lines behave like every other charge grid.

Today frmReceivable wraps grdTable and txtEntry in a generic GridEntry and configures it by hand: length and numeric tables, the navigable and row-end columns, and ColumnAction and AfterAdvance callbacks. Behind those sit AcceptDepartment, LookupItem, ComputeRowAmount, ComputeTotalAmount and FormatItemGrid, which builds a 13-column caption and widths. It also owns a clsRevenueCode and tracks CurrentDeptCode as a static. All of this duplicates what the shared ItemEntryGrid already does: layout, row growth, doctor, stock and exam lookups, and totals into a total box.

I'll put a ReceivableItemGrid subclass next to the form instead of teaching GridEntry more. To let it override, ItemEntryGrid's FormatItemGrid, ValidateItemCode and LookupExam become virtual, and it exposes layOut, advanceCell and classRate to subclasses. The subclass prices stock at the in-patient price and uses CurrentPatient::RateClass for the price class. It records the department in its own CurrentDeptCode on acceptance and still bumps Global::EntryLineCount. For HY and HQ it picks stock from locations 155 and 156 and rejects a duplicate with Check_Code.

The form keeps Check_Code and Lines, and exposes Grid() in place of ComputeTotalAmount. It now passes txtGross as the total box. It has to call grdTable->Clear() before reformatting when the patient changes, and open the editor after focusing the grid. Callers of the removed static CurrentDeptCode and of ComputeTotalAmount probably need updating. Tests should cover duplicate-stock rejection, the skipped columns for a doctor line being restored afterwards, and the total tracking line amounts.